Writing the index file is slower than it needs to be. Each line builds a temporary string for every number and walks every text field more than once: once to trim it and again to copy it into the line. On large mailboxes this adds up. Index writing should do less work per line and allocate less, while producing exactly the same bytes. That means the same numbers, the same trimming of surrounding spaces, the same replacement of separator characters, and the same handling of empty fields.

Right now writeIndexLine reuses a static line buffer. It appends entry.value1 and entry.value2 through std::to_string, which makes a temporary string each time. For each of the eight text fields it calls trimBoth on the field in place, then appendWithoutSeparator(const char*), which measures the string again before appending it and replacing indexSeparator with '\xFE'. So each field gets scanned for trimming, scanned again for length, then copied.

I'll write the numbers with std::to_chars into a small stack buffer, which needs <charconv>. An int fits in 16 characters with room to spare. For the text fields I'll add a trimInPlace helper. It trims the field in place as before (the caller's buffer still ends up trimmed) and returns the length that is left, so the append can take a std::string_view of exactly that length. The char* version of appendWithoutSeparator stays as a thin wrapper that skips null pointers, so other callers keep working. I could have kept trimBoth and taken strlen afterwards, but that brings back the extra scan.

Edge cases for trimInPlace: a field that is all spaces must come out with length 0. The memmove should run only when leading spaces were skipped, and the terminator must go at the new length. A null field still adds nothing but its separator. isTrimSpace must match whatever trimBoth counts as space; I'll check that.

A test should compare whole index lines against the old output. It should cover negative values, INT_MIN, fields with leading and trailing spaces, all-space and empty fields, null fields, and fields that contain the separator.